The main window's Yes/No question can throw straight out to its caller, whether it comes from a confirm hook or a message box. Nothing can tell whether a question is open right now, so other input can act while it is pending. A player's file that cannot be written also has no short way to reach the therapist as a warning. The question should fail as "No", report while it is open, and a failed write should show as a warning box.

Today TMainBoxes::Ask is const and simply returns FConfirm(AText) when a hook is set, or runs a QMessageBox with No as the default. If the hook or the box throws, the exception leaves Ask and goes up into whatever command asked. I want Ask to set an FAsking flag for its duration, catch anything and treat it as No, and then clear the flag. Clearing the flag after the catch, not in a scope guard, is enough because the catch swallows everything. The flag means Ask can no longer be const. An Asking() accessor lets other parts, probably the key and click handling, hold off while a question is open. A failed question counts as a refusal, which is the careful default, the same as the box's default button.

I also add WarnOf(const std::exception&), which passes what() to Inform as a warning titled "Kometora". The menu's sound switches can then report an EUserStoreError. Callers that held a const TMainBoxes and called Ask need a look. Tests should pin down three things: a throwing confirm hook returns false, Asking() is true inside the hook and false afterwards, and WarnOf reaches the inform hook with the error text and the warning set.